The print settings confirmation behaves differently in the settings dialog and in barcode-cli. The dialog sizes the image, moves the margins and adjusts the font sizes when the resolution or label height changes. The command line has its own partial version: it sizes the image and switches it to follow the paper, but never touches the fonts. The same settings can therefore give a different label design depending on where they are confirmed. Both should run the same confirmation and produce the same design.

Today the dialog's btn_OKClick runs confirmPaper, then confirmPrinter and confirmFonts, and records dpi_x and label_h_mm beforehand so fontsFollowPaper can decide whether fonts move. The CLI's runPrint calls confirmPrinterResolution itself and, on Answered, calls its own followPaper. That function always writes edt_w and edt_h from labelImageGeometry and sets the margins only when cb_ratio was not 0. Font sizes are never considered there. The cause is simply two hand-kept copies of one rule.

I want a single confirmPrintSettings next to the existing derivation helpers. It takes the PrintSettings, the PrinterBackend, the printer name and a small context (loading, size follows paper, size forced to follow paper). It returns the paper result, the printer answer and a description of what the design should change. Returning a description rather than writing into the design lets the dialog feed its hooks (setImageSize, setImageMargins) and keep its progress steps. The CLI then writes straight into LabelSettings through applyToDesign. The alternative of having the core call the dialog's hooks would drag UI callbacks into barcode-cli.

The edge cases need care. If the paper derivation fails, it returns early with nothing else set. A printer that does not answer leaves the image alone, but the fonts may still follow a new label height. A settings load sizes the image without margins and without fonts. The forced mode also sets cb_ratio to 0. fontSizeForEntry clamps entry + 1 into 1 … kFontSizeMax.

The CLI's followPaper becomes two confirmations: the load's, then the forced one only if the printer answered and cb_ratio is still not 0. It must return the PrinterAnswer so runPrint's switch still reports a missing printer. Tests should drive confirmPrintSettings with a fake backend across these cases and check what applyToDesign writes.